A printed or exported answer report says nothing about the ask it came from. Auditors reviewing a month-end PDF cannot tell when it was asked, which report kind and period it covers, how many rows went in or whether they were cut or summarised, which model and service answered, or which request body was sent. Report templates should be able to show these facts, including one ready-made audit line for the footer. The answer report should also be writable from the command line to PDF, HTML or RTF.

Today the answer report in this header exposes the engine, the answer table and a setter for the password prompt. A template has no way to reach the ask behind the answer. The history layer already records each ask as a `history::Entry`, with askedAt, kind, from/to, form, rows, rowsInRange, model, serviceHost and bodySha256. So I want one free function, `auditValues`, that turns an optional entry into `output::ReportVariables` named AskedAt, Kind, Period, Rows, Model, ServiceHost, RequestHash and AuditLine. RequestHash should be the first 16 hex digits of the body hash. Every name must exist even when there is no ask, with empty values. That way an earlier template, or a template used on an answer with no recorded ask, still prepares without unknown-variable errors. The Rows text depends on the case: a full set reads "820 rows, full", a cut set reads "100,000 of 123,456 rows", and a summary form reads "summary of 123,456 rows".

`AnswerReport` gets `setAsk`, and the window probably calls it with the ask that produced the answer it previews. The headless path needs the same rendering without a window, so I add `writeAnswerReport`. It picks PDF, HTML or RTF from the file extension and takes an optional password for a sealed template, where a missing password is an error. It throws `output::ReportError` on an unreadable template or a failed write. Tests should pin down each value by name, the three Rows forms, the shipped footer line, older templates still loading, and the designer listing the names.